The comments in these test files are long, multi-line explanations that restate what the fixtures and data tables already show. This makes the tests slower to scan. Each comment above a test fixture or data function should shrink to a short one-liner that keeps only the key facts, and no test behaviour should change.

The readings test carries two wordy comments. The first is on the Lecturas fixture. It explains that port 2 channel 3 has three sequences (DIAM, LARGO, TEMP), channel 4 has one with extra fields, channel 5 has fifty, and readings go to the fake writer. The second is on lecturas_data. It walks through every column and then the limits rule. Most of this repeats what the addColumn calls and the fixture setup already say. The one point a reader really needs is the limits rule for channel 3's first sequence: it takes 10..20, and a value outside that beeps, logs " !" and is not recorded. I keep that rule and shorten the fixture note to the three channels.

This is purely a comment change. The fixture, the data rows and the assertions all stay as they are, so no new test is needed. The existing suite should simply still pass. The same tightening is being done in the sibling tests for reception and the simulator round trip, so the style stays consistent across the suite.